Factor texts in the work history grid, the job and respirator factor combos and the smoking grid show numbers the way the report writes them, with ".8" for 0.8 and "1." for 1. On screen this looks odd and can be misread. Lists and combos should read "0.8" and "1". The printed report should keep its existing patterns.

UserFactorJobText and UserFactorRespText build their strings with FloatToText, and the report's pattern gives ".9" and "1.". WorkTab::FillFactorCombos and RowTexts pass these strings, and job.JobFactorText(), straight to the widgets. SmokeTab::RowTexts passes FloatToText of the smoke value straight through as well. Changing FloatToText or the text builders would also change the report, which has to stay as it is. So I add a display-only step, FactorListText, that rewrites a finished string. A point with a digit after it and none before it gains a leading "0", so ".5" becomes "0.5" and "-.25" becomes "-0.25". A point with a digit before it and none after it is dropped, but only at the end of the string or before ')' or a space.

That needs care. "Face worker 1.26" must stay untouched. The "." in "No resp. factor" follows a letter, so it also stays. "1. @" should become "1 @". The tests should cover each of these cases and confirm that UserFactorJobText still gives ".9". The UI tests that look up combo text need to compare against the wrapped form.